Every sync run reads each conduit's identifier graph from disk, even when the store is unchanged since the last sync and there is nothing to send. For large graphs this is wasted work. An unchanged run should finish without reading the graph at all, and should leave its files, its date and the kept store state as they are.

Today sendUpdates computes includeDeletes, then takes the graph's entries and calls macRecordsToSend. The unchanged-store check sits inside macRecordsToSend: it logs "nothing to read", clears canSyncTasks and returns an empty list. By that point the configuration source has already loaded the graph through identifierGraphForConduit. The cause is the order of the work: the unchanged test runs only after the graph is in memory. So I move isStoreUnchangedSinceLastSent up in sendUpdates, to just after includeDeletes and before the graph is read. If the store is unchanged and the data source still holds only a summary (the graph still in its files), the run logs, calls process() and returns. Otherwise it reads the graph explicitly, and a failed read ends the loop in error.

I compute the check once and pass it into macRecordsToSend as a new isStoreUnchanged parameter, rather than evaluating it twice. I also move the log line and the flag into a static noteStoreUnchanged, so both paths say and do the same thing. The header signature changes to match. Setup elsewhere has to take the date from the summary, and cleanup must not rewrite the date or the kept state while the graph is unread. A test should pin three things: an unchanged run never loads the graph, a changed run loads and sends it, and a failed read ends in error.